The offline renderer handles one input and one output file per run. It always writes a 32-bit float WAV and cannot read from or write to a pipe. Rendering a folder of takes means one process per file, and each file's settings load and start-up are paid again every time. Comparing the dry and processed sound is skewed by level changes. Users want these things. Batch rendering of many inputs into a directory, able to run in parallel. A choice of output format and bit depth, with dither for integer depths. Standard input and standard output as streams. An optional loudness match to the input. Memory use that does not grow with file length. Everything must be documented in the help text.

Today `usage()` in the RenderCommandLine namespace describes one form of rendering, IN to OUT. In that form IN is a mono or stereo WAV, AIFF, FLAC or Ogg Vorbis file, and OUT is always a 32-bit float WAV with IN's channel count. OUT is only replaced once the render succeeds. The exit-status line assumes a single render, which either succeeds or fails. None of this covers batches, other containers, pipes or level matching, so the help text has to grow with the options.

The parser side probably changes a lot, and it needs a look. The fuzz target already expects the parsed options to carry a list of `targets`. Each target has a format with a container and a bit depth, a `toStandardOutput` flag and an output file, and there is a `jobs` count bounded by `RenderOptions::maximumJobs`. Several invariants follow from that. A bit depth is 16 or 24, or it is 32 for any container except FLAC. Two targets never share an output file, though several may go to standard output. The job count stays in range. The help text should state the same rules. --bits takes 16 or 24 for integer output with TPDF dither, or 32 for float output on WAV and AIFF only. The default depth is 32 for WAV and AIFF and 24 for FLAC. The format comes from --format, else from OUT's extension (.wav, .aiff, .aif, .flac), else it is WAV.

For batches I am adding a second usage line built on --out-dir DIR. Each output is named after its input, with the extension of the chosen output format. The directory is made if it is missing. A failing file is named on standard error and does not stop the others. With --jobs N, each file is rendered on a processor of its own, so parallel output matches rendering each file alone. The default is the number of cores. A single processor shared between files would carry its state from one file to the next, which is why each gets its own. The exit-status line must say that with --out-dir, any failed file gives status 1.

The edge cases are these. "-" as IN reads a WAV only. "-" as OUT writes to stdout while all messages stay on stderr. The parser probably has to reject --out-dir combined with stdout, but I still need to check. Streaming in blocks keeps memory use flat, and the help text says so. --match-loudness scales to IN's integrated loudness by EBU R128. It stops short of -1 dBTP with a warning, so matching can never clip. With --json, each file gets one line. The line adds input and output loudness and the output true peak, with null for silence, and a failed batch file gets a line with an "error" field.

Tests should check each of these. Every depth and container pair should be accepted or rejected as the help text says. Two inputs that would map to the same output name must be caught. The job count must be bounded. Batch output should be byte-identical at different --jobs values. The loudness-matched output should hit the target level or sit exactly at the true-peak ceiling. Two new fuzz seeds, "files" and "pipes", cover the new flags.